The host has two copies of the same code for reading a whole file up to a size cap. The gps-sim command reads GPX files with one, and the card put command's host file reader uses the other. They differ only in the cap and in the "too large" message. I want one shared bounded reader, so a fix to one path reaches both.

Today the gps-sim source has its own readGpxFile. It opens the path in binary mode and reads it in 4096-byte chunks. It stops with "larger than 64 MiB" once the bytes would pass gpxFileLimit, and it returns "cannot read it" when the open fails or ferror is set. readHostFile in the card code does the same thing with cardCommandFileLimit and "larger than 16 MB". The one real difference is that readHostFile clears the vector first, while readGpxFile appends. The caller in gpsSimCommand passes a fresh vector, so clearing changes nothing there.

I want a single readBoundedFile in the script text helpers, which both sides can already include. It takes the limit and the too-large message as parameters. Passing the message in keeps each caller's wording exactly as it is, so the user-facing errors stay the same. Returning a reason string, or nullptr on success, keeps the calling code unchanged apart from the call itself. gps_sim then needs the script_text include, and readHostFile becomes a one-line wrapper.

A test should check three things for both commands: that a file over the limit gives the same "larger than ..." text as before, that a missing file gives "cannot read it", and that a file exactly at the limit is accepted. The last case follows from the strict `>` comparison.